When a mesh is contoured without simplification, the per-slot Hermite records still carry the full error-function state that merging cells needs. This costs memory and accumulation time that is never used. Without simplification, the records should keep only what solving the vertices needs. The placed vertices must stay the same.

Today accumulate_hermite_roots always fills SlotQefs::qefs with one full Qef per slot. Those records hold what merging cells measures, but when options.simplify is not above zero nothing is merged. place_vertices then goes straight to solve_slot_vertices, and contour only reads each Qef's count to average the gradient sums into slot guides. So in that path the extra state is carried for nothing. I plan to add a parallel plane_qefs vector of PlaneQef to SlotQefs and a planes_only parameter on accumulate_hermite_roots. The caller passes !(options.simplify > 0.0), so a NaN simplify counts as no simplification. The PlaneQef fields carry the same bits as the Qef fields. I would rather switch the record type than slim Qef itself, because the simplify path still needs the full record.

Only one of the two vectors is filled, and the empty one tells them apart. Consumers have to check that. The slot-guide loop reads count from whichever vector is filled, and place_vertices picks a new PlaneQef overload of solve_slot_vertices, declared to give the same results. Any other reader of hermite.qefs still needs a look. A test should run the no-simplify contour both ways and check that the positions and boxes are bit-identical.